Every image reader sets up its pixel converter with six separate scheme, bit-depth and sample-count calls, and each clears the flag fields by hand, or forgets to. Configuration state can carry over from an earlier load when a reader misses a field. Readers, the SGI one included, should each describe their conversion in one complete step with no leftover state.

In the SGI loader, the converter setup is spread across six calls: source and target bits, sample counts and schemes, with the target scheme picked inline by a nested conditional. Source flags are then set to sfByteSwap and TargetFlags is cleared explicitly. The other readers repeat the same pattern, and some, such as the Targa and CUT readers, never reset TargetFlags. So a flag left by an earlier load, like a gamma bit, can probably leak into the next conversion. I want one converter call that takes the source scheme, bits and samples plus the target scheme, bits and samples together, and that also resets both flag fields. That way no reader can set half a configuration.

For SGI, I hoist the target scheme into a local TPixelScheme. I keep the grey16 rule: one channel of 2 bytes reads as psGray on both sides. The sfByteSwap assignment has to come after the combined call, because that call clears the flags. RLA likewise sets sfGamma afterwards. Tests should check that a 16-bit grey SGI loaded right after a gamma-corrected RLA gets no gamma, and that RGB and RGBA still map to BGR and BGRA.